Tax table CSV files cannot start with a note before the field names. When a table has "#" note lines at the top, loading treats the first note as the header and rejects the file. Sample tables need to label themselves as sample data. Notes before the header should be skipped, and errors should still give the line numbers in the file.

Today loadTaxTable takes lines[0] as the header and runs DetectCsvDelimiter on it. A file that opens with a line like "# примерни данни" has no delimiter on that line, so loading logs "Невалиден CSV файл" and returns false. Header problems (unknown, repeated or missing fields) are also reported as line 1, and data rows are read from index 1. I'll skip every leading line that starts with '#' and stop at the first one that doesn't. The loop condition headerLine + 1 < lines.size() keeps the index inside the list, so a file made only of notes still ends up at its last line and is rejected as before. Notes are only allowed before the header. Lines starting with '#' among the data stay data, because a comment convention there could swallow real values.

The header reports then use headerLine + 1, and data rows start at headerLine + 1. lineNumber stays i + 1, so messages keep the numbers the lines have in the file. The test uses two note lines, the header, one good row and a row with "x" as PTID. It expects one loaded row with MEHAN2 equal to "2" and exactly one log message that names "ред 5".